Saving a document opened through a symbolic link replaces the link with a plain file, so the real file is left stale. Saving should follow the link, update the file it points to and keep the link. Reading a folder or a file too large for memory should report an ordinary open error instead of misbehaving or crashing.

Today AtomicFileWriter makes its temporary file next to the path it is given and renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself and the target stays untouched. The permission copy uses stat, which follows the link, so the mode is right but the place the file lands is wrong. I'll resolve the chain of links up front, hop by hop, with a fixed bound of 40 hops so a loop stops instead of spinning. A relative target is taken relative to the link's parent folder. I'm not using canonicalize, because it resolves every component and fails when the final file does not exist yet. The temp file then goes next to the real target, so the rename stays in the same folder. The header comments have to describe this.

In ReadFileBytes, opening a folder can succeed on POSIX, and read then fails with a confusing reason. I'll check for a folder with fstat and refuse it. I'll also turn bad_alloc and length_error from reserve or append into EFOpenError. A small RAII closer keeps the descriptor closed on every throw.

Tests should cover two cases. First, a write through a chain of two links, one relative and one absolute, leaves both links in place, changes the target's content and leaves no stray temp file. Second, reading a folder or a missing file raises EFOpenError that names the path.